Several places each join problem descriptions with "; " in their own way. They guard against leading or doubled separators differently, and the check for a bad QUO2 month hard-codes "QUO2" instead of using the beacon line table. I want one shared way to add a problem to a list, where an empty problem adds nothing, so that every report is joined consistently.

Right now AddProblem in this file prefixes "; " when the list is non-empty and then appends label, ": ", and the text. Elsewhere the joining is repeated by hand. The row builder appends moreProblems behind its own emptiness check. The uncertain-digit code writes the separator with a ternary. The recording decoder's loop only skips the separator when either side is empty. I'll add a public AppendProblem(problems, problem), declared in the header. It returns early on an empty problem and otherwise joins with "; ". AddProblem becomes a thin wrapper that builds the label and text and passes them to it. I'm also switching its text parameter to string_view, since callers pass built strings.

The QUO2 month check will take its label from kBeaconLines[0].label, so the label text lives in one place. Every hand-rolled join should switch to the new function. Tests should cover an empty problem into an empty list and into a non-empty one, which must produce no stray "; ". They should also check that two problems join with exactly one separator.